If the launcher is killed partway through updating itself, the next start does not always finish that self-update. A temporary copy of the program can be left behind, and the old version keeps running. Any later start should complete an interrupted self-update, so that the new program runs and no copy remains.

RecoverUnfinishedPatches takes the run lock, calls ResumeInterruptedRepacks, and then looks for unfinished patches in ProgramDir. Nothing in that path checks for a program copy left by a self-update that was cut short. After a kill at the wrong step, the next run can end up with the old program and a leftover MorvoTMP_MorvoPatcher. I plan to add a ResumeInterruptedSelfUpdate(context) call, probably declared in patch/ProgramCopy.h. It goes right after the lock is acquired and before the repack and patch recovery. The order matters. Before this run installs anything, any copy that exists must come from an earlier run, so the check cannot confuse it with a copy this run is about to make. Doing the check later, inside the install flow, would lose that guarantee.

The kill test for every step should now require that the next run lands on the new version and leaves no copy. Settle also has to stop waiting once the started program has finished its log, as long as no copy is still replacing. Otherwise the test only ends after the quiet timeout.